When a batch of writes is larger than the free disk space, SQLite rolls the transaction back itself partway through. Our Transaction then sends COMMIT or ROLLBACK anyway and logs a second, misleading error ("no transaction is active"). Each failure should be reported exactly once.

Today the destructor rolls back whenever `state_` is Open. `commit()` only checks `sqlite3_get_autocommit` after a COMMIT has failed, so it only knows about SQLite's own rollback in the case where the commit was what failed. A large batch is different. SQLite spills pages before the commit, and a statement that hits a full disk or an I/O error can end the transaction right then. `commit()` still sends COMMIT into autocommit mode, or the destructor sends ROLLBACK. Each of those logs an extra error on top of the real one.

My plan is to check `sqlite3_get_autocommit` up front in `commit()`. If SQLite has already ended the transaction, mark it Ended and return false without sending anything. The destructor gets the same guard before its ROLLBACK. Checking the connection's actual state is better than trying to remember each failed step, because SQLite decides which errors end a transaction. The class comment and the meaning of Ended need to say this. The test should save a batch bigger than the disk, then expect a count of 0, exactly one ERROR line, no "no transaction is active" line, and that later writes still succeed.